The log window has no print preview, so checking how the log sheets will look means printing them. Also, after the log or summary window writes a PDF, nothing says where the file went. Users want a preview that writes nothing, and a note with the PDF path after each successful write.

Today `LogSheetPainter::DrawForm` always sets `kBlack` before drawing the ruled form. That suits paper and PDF, but a preview probably needs the form in another colour so the data stands out over it, as the summary preview already does. So `DrawForm` should take the colour from its caller, and printing should keep passing black. `LogSheetPdfFileName` calls `BandPart` on the selection, and that is the only reason this file pulls in LogFiles.h. I would rather have the caller hand over the part that goes into the file name and use it as given. That drops the dependency, but every caller then has to pass the band part itself, and each one still needs a look.

Elsewhere, the preview window moves to a shared place so the log window can use it too. Page turning should only appear when there are several pages, which the summary test must now allow for. Printer setup should report the PDF path it wrote to, and a shared message should give that path in native separators. The message must appear only after a successful PDF write, never after a failed one and never for a preview. Tests should pin down several things: the preview holds two sheets for 60 QSOs, asking for page 5 stays on page 2, and the preview writes neither the log file nor the PDF. They should also check that each PDF print is followed by the exact path message, in the right order among the paper questions.